Live chessboard detection often fails on boards with small squares, even though the same board is found without trouble when the search is not live. Live mode should find these boards reliably and stay quick enough for live use.

In live mode, FindCorners scales the grey picture to half size with INTER_AREA. It then calls cv::findChessboardCorners with adaptive threshold, normalisation and CALIB_CB_FAST_CHECK. If corners are found, they are mapped back to full-size pixel centres and refined at full size. At half size, small squares shrink to a few pixels, and the fast check probably fails to see a board that the full detector would find. So the live path rejects boards that are really there. I'll drop CALIB_CB_FAST_CHECK and keep the thorough flags.

Going back to full size for the live search would also fix this, but it gives up the speed that half size buys. The full-size refinement already gives back the accuracy, so I keep half size. The cost is that frames with no board now take longer to reject, and that needs a check on live frame rate. I'll add a comment saying why the fast check is gone. The comment on Find in the header still says live gives up quickly on a picture without a board, so it needs updating. A test should feed a small-square board in live mode and expect the corners to be found. It should also check that a picture with no board still returns false with out_corners empty.